In the home list feed, the first page's URL is built inline in several places by calling the page maker with page 1 and the first-page size, and then taking its url. This is duplicated, and the copies could drift apart. The first-page URL handed to the retry logic should come from one shared source.

Right now, headerAction and retryFirstPage each hand m_retry->failed the first page's URL. They build it with m_maker(1, m_rules.firstPageSize).url, which repeats what currentKind already does to get the kind. If someone later changes how the first page is described, for example its size or page index, every inline copy has to be found and kept in step. Otherwise the retry could be keyed to a URL that differs from the one requestFirstPage actually fetches.

I'll add a private const helper next to currentKind that returns the maker's url for page 1 at firstPageSize, declare it in the header beside currentKind, and use it at both offline-failure sites. Behaviour stays the same, since the helper makes the same call. I'm leaving currentKind as it is rather than merging the two into one helper that returns the whole page. Other places that build the first page inline, such as requestFirstPage or loadFirstPage, probably deserve a look too. A test should pin down that, when offline and checksNetwork is set, the URL passed to the retry matches the maker's first-page URL.